Shared event links cannot say that an event repeats every year, so a yearly countdown opened from a link always arrives as a one-time event. Links should be able to carry a yearly repeat. Links without it must still open as one-time events, and a repeat on a count-up event should be ignored.

Today sharedEventDraft reads the day, the countdown flag, the title and the colour index from the link's query items, and builds an EventDraft from them. It never looks at any repeat setting, so a yearly event does not survive being shared. I want it to read an optional "repeat" item and set draft.yearly only when that item equals EDate::kRepeatYearly and the event is a countdown. A count-up counts from its single day, so a repeat means nothing there. A link with no repeat item, or with a value it does not know, stays one-time, which keeps older links working as before. EventDraft probably needs a yearly field, and whatever turns a draft into an EDate should set repeat from it. That still needs a look.

The title clamp here is the same storableTitle(clampTitle(storableTitle(...))) chain the calendar import now needs. It now exists in EventRules as fittedTitle, so I call that instead of repeating the chain. Tests should cover these cases: repeat=yearly on a countdown gives yearly; the same item on a count-up gives not yearly; a missing repeat gives not yearly; an unknown value gives not yearly.